The GIF reader trusts whatever picture size a file declares. A file of a few dozen bytes can claim a picture of well over a hundred million pixels, and the reader then sets aside memory for all of them and works through codes that keep expanding. GIF files should be held to the same limits as the other formats: at most 16384 pixels a side and 16777216 pixels in all. Anything larger should be refused before any pixel memory is set aside, with a line on stderr such as "GIF picture declaring 11519 x 14976 pixels is refused". Sizes within the limits should decode as they do today, with nothing printed.

Today the GIF path takes the width and height from the file and reserves the picture at that size. Only after that does it decode LZW codes into it. Nothing ties the declared size to the number of bytes the file actually holds. A file can declare 11519 by 14976 and carry one short sub-block of codes, each the next free code, so every code adds a longer run of index 0. Each side is under 16384, so a check on each side alone would let it through. The total of about 172 million pixels is what has to be caught. The damaged-file test elsewhere now declares 8192 by 4096 for each format, so the pixel-total limit is probably meant to be shared by all the readers. I still need to check how the other readers apply it so the GIF one matches.

I want the refusal to happen where the size is read, before the reservation. I could instead stop decoding once the codes run out, or cap how much output is produced. Either way the memory would already be taken, so the check has to come first. It needs two parts: each side no more than 16384, then width times height no more than 16777216. The product should be computed wide. GIF sides are 16-bit, and 65535 squared does not fit in a signed int. A file can put sizes in both the logical screen and the image descriptor. The hostile test file declares the same size in both, so I need to look at which one drives the reservation and probably guard both. The refusal writes the declared width and height to stderr. A file that is allowed prints nothing.

The edges matter most. 4096 by 4096 and 16384 by 1024 are exactly 16777216 pixels and must decode. 4097 by 4096 and 16384 by 1025 are one row or column over and must be refused. 1 by 16384 is allowed and 1 by 16385 is refused, which checks the per-side limit on its own. So both comparisons are inclusive at the limit.

The test builds the 67-byte file by hand, writing codes with PutCode. It asserts the file's length, that decoding fails, and that the captured stderr contains the exact refusal text with 11519 x 14976. Then, for each boundary case, it builds a picture of that size through MakeGif. It checks that decoding succeeds or fails as expected and that stderr is empty exactly when the picture is allowed. For allowed pictures it also checks that GetWidth and GetHeight report the declared sizes.